The disc-warning tests fail whenever a menu clip is truncated before its first complete display set. Extraction correctly returns an error in that case, but the test helper treats any non-OK result as a test failure. Such cuts should be testable: a failed run should simply count as zero pictures.

The Extract helper in the DiscWarnings fixture calls ExtractButtonImages and wraps the result in EXPECT_EQ(..., kResultOk), then returns stats.images. That assertion makes sense for cuts that leave some whole display sets intact. But once a cut falls before the first whole display set, the extractor reports an error rather than success, and the EXPECT fires. That makes every such fraction an unexpected failure, even though the test only cares about how many pictures came out.

I'll keep the result code in a local, return stats.images when it equals kResultOk and 0 otherwise, and update the helper's comment to say a cut before the first whole display set is an error and yields 0. I'm not adding a separate helper or passing an expected-result argument, because callers only compare counts. The trade-off is that an unexpected error now looks like "no pictures", so tests that need pictures should assert a nonzero count. The messenger still records the error text for any test that wants to check it.